Peaky speech, meaning recordings with clicks that sit well above the speech loudness, ends up more than a decibel under the -16 LUFS target after mastering. The limiter takes that loudness back off after normalisation. Every treated file from one save should land at the target so that they match: the episode, the per-voice files and the previews.

Today the mastering chain probably normalises once to -16 and then limits the peaks. When the material has isolated clicks far above its loudness, the gain that reaches -16 pushes those clicks into the limiter. The limiter pulls them down, and the integrated loudness falls below the target. A single loudnorm pass on such a signal shows it clearly, reading below -16.4. The fix is for sidon::master to settle at the target, not to stop after one pass. Raising a fixed amount of gain would only suit one signal. Skipping the limiter would let peaks clip. Previews come through render_stop_zero, and they likely share the chain, so they need to agree with the episode as well.

The test builds a voice signal and adds a ±0.9 click twice a second. It first asserts that a single loudnorm pass lands below -16.4, so the test keeps showing the fault it guards against. It then checks that master brings the signal within 0.15 LU of -16, and that render_stop_zero's output does too.